Failing a command reply with plain text shares a name with failing it with a JSON value. Which one a call picks depends on the argument's type, and a text argument can be ambiguous or go to the wrong one. Failing with text should be a separate, unmistakable call that always sends the text as a JSON string.

Today `CommandReply` has two overloads of `answer_error`. One takes a `const Json&` and answers with `CommandAnswer::failure(value)`. The other takes a `std::string_view` and wraps the text in a `Json` string before calling the first. A `std::string` argument, such as `result.error().message` in `answer_result`, or a string literal, can probably convert to both parameter types. Whether the call compiles, and which overload it picks, then depends on `Json`'s converting constructors. That is fragile, and it is hard to read at the call site.

I could make one conversion explicit or add more overloads. Renaming the text variant to `answer_error_text` is simpler and makes intent obvious. The `Json` form keeps the name `answer_error`, and I update the comment to match. `answer_result` must switch to the new name, and every other caller that passes text to `answer_error` still needs a look. Tests should check three things. `answer_error_text` produces a failure whose value is the JSON string of the text. `answer_error` with a `Json` value passes that value through unchanged. The error path of `answer_result` yields the message as a JSON string.